The manifest reader accepts a NUL byte inside a line. A NUL in a name cuts the name short, so the line names a different, shorter file. Such lines, including comment lines, should be rejected with their line number. The manifest writer's half-written file should leave nothing behind after a kill, wherever the file system allows this.

Today ParseManifest drops a trailing CR, skips empty and "#" lines, and hands everything else to ParseLine. Nothing there looks for '\0'. A path handed to the system ends at its first NUL, so "a\0b" would be taken as "a" and checked against the wrong file. I check for a NUL right after the CR is stripped and before the comment skip, so a NUL in a comment fails too. The error is a TManifestError carrying the line number and the text "NUL-Zeichen in der Zeile". Tests add a NUL-in-name row and a NUL-in-comment row, each expecting line 2.

The writer currently makes a temp name from the pid and a steady_clock value, retrying on EEXIST up to 100 times. I hand creation to TReplacingFile instead, which probably gives the file no name until Commit where the file system supports that. TemporaryName() can then be empty. The writer test that counts folder entries must therefore expect 1 entry when the name is empty and 2 otherwise. Discard closes Fd only when writing to a device directly, because the file object now owns the descriptor otherwise.